Adapter handles from the FC-HBA registry lose information. A combined handle keeps only the low 16 bits of the vendor library's own handle, so a library whose handles are wider gets the wrong handle back on every call. Two open adapters whose handles share those low bits become indistinguishable. Handles that were never opened, or were already closed, are still accepted and passed to the library. Each open adapter should get its own nonzero handle that reaches the library's full handle until it is closed. Handles that are not open should be rejected as invalid.

Today HBA_OpenAdapter builds the combined handle by shifting the library's row into the high 16 bits and OR-ing in `own & 0xFFFF`. CheckHandle reverses this by taking the row from the high bits and handing `handle & 0xFFFF` back to the library as its own handle. Nothing is remembered between open and use. A vendor handle such as 0x10001 comes back as 0x0001. Two adapters in the same library whose handles differ only above bit 15 get the same combined handle. Any value whose row points at a loaded library passes the check, including a handle that was just closed. The special case for row 0 with zero low bits closes the adapter in the library but still falls through and returns combined, which is 0 there. ReadVendorIdentity in the vendor-library code repeats the same `& 0xFFFF` truncation on its own.

The root cause is that the mapping is pure arithmetic. A 32-bit library handle and a row cannot both fit in 32 bits, so the only fix is to keep state. I'll keep a small table of open adapters holding the combined handle, the full own handle and the row. Combined handles keep their current shape: the row stays in the high bits, because CheckHandle still routes on it and reports a library that is not loaded as kHbaStatusError. By default the low bits stay the library's low bits. They are only stepped to the next value when they would give 0 or a combined handle that is already open. Replacing the scheme with opaque sequential numbers would lose the row routing and make handles harder to read in diagnostics.

Callers open one adapter at a time, so a fixed table of 64 entries is enough. A linear search is fine, and removal can swap the last entry into the freed slot. When the table is full, or no free low value exists for the row, opening must not leak the adapter. I'll call the library's CloseAdapterHandler on the own handle and return 0. The old code skipped that return, so I'll add it. The search over low values goes through all 65536 of them and skips 0, which only row 0 can produce.

Closing has to remove the table entry before calling the library's close handler. After that, a second close, or any later call with that handle, fails CheckHandle with kHbaStatusInvalidHandle. Unloading a library also has to drop every entry for its row. Otherwise a handle could outlive the library and, after a reload into the same row, reach the wrong adapter. UnloadRow therefore needs the row index, which is `&row - g_libraries`. The loop that drops those entries must not advance its index after a swap.

Outside this file, the vendor-library code needs the full handle without reaching into the table. I'll export a lookup, HbaLibraryHandle, that returns false for a handle that is not open. ReadVendorIdentity will skip the attributes call when the lookup fails, and the header comments for HBA_OpenAdapter need to describe the new rule. Other call sites that still mask combined handles probably exist and need a look.

Tests should use a fake library whose handles are wider than 16 bits, for example two handles that differ only in their high bits. Both opens should succeed with distinct nonzero combined handles. Attribute and statistics calls should reach each full handle. Row 0 with own handle 0x10000 should get a nonzero handle. Closing once should reach the library exactly once, a second close should not reach it again, and a made-up handle should return kHbaStatusInvalidHandle. The 65th open should return 0 and close that adapter in the library. After the library is unloaded, its handles should be rejected.